Text kinds are passed around as bare integers. CTask::createText(int) and SQText's text adoption both take 0/1/2, and the meaning lives only in a comment. This makes calls like createText(0) unreadable and easy to get wrong. Give text kinds a named, typed form that C++ callers use. Scripts must still pick a kind by number, with 1 English, 2 vertical, and anything else plain.

Right now SQText's constructor calls adoptText(0), and initialize(int kind) forwards the script's number straight through to adoptText. From there it probably reaches the task's createText, which compares against 1 and 2 and falls back to the plain CText. The mapping is documented only by the comment on createText's declaration. I'll introduce a scoped enum next to the CTask declaration and type both createText and adoptText with it. createText then becomes an exhaustive switch, so a new kind left out of it draws a compiler warning.

Script input is still an int, so I want one conversion function at the boundary instead of sprinkled comparisons. It has to keep the old fallback: any number other than 1 or 2, including negatives and 3, maps to plain. SQText's header needs CTask.h for the type. The tests calling createText with numbers must switch to the enum or convert through the new function. The loop over 0 through 3 should still pin down that only 1 yields English and 2 yields vertical.